The render benchmark only lets me compose its large A1 drawing as mixed content or as text-heavy content. I also need to measure a drawing that has no text at all, pure geometry, so I can tell how much rendering time and memory come from glyphs and how much from lines and shapes. Please let the second command-line argument also accept "geometry". The summary line should report which kind of drawing was measured, and mixed should stay the default.

Right now main reads argv[2] into one boolean, text, which is true only when the argument equals "text". That boolean chooses between LargeDrawingKind::TextHeavy and LargeDrawingKind::Mixed, and it also picks the "text-heavy" or "mixed" label in the printf that describes the drawing. Any other value, and a missing argument, quietly gives Mixed. With only two outcomes a boolean was enough. A third kind can't fit into it, so I'm swapping the boolean for the kind name itself.

I keep the argument as a string, kindName, defaulting to "mixed". I compare it against "text" and then "geometry" with a chained conditional, and anything else falls through to Mixed as it does today. The summary label is then taken from the resulting kind instead of from the raw string, so an unrecognised argument is still reported as "mixed" and the printout never contradicts what was rendered. I'm leaving unknown values lenient rather than adding error handling, because the benchmark already treats them that way. The usage comment at the top gets the new choice.

This assumes LargeDrawingKind has a Geometry member and that the composer actually builds a geometry-only drawing sized to the requested GLF megabytes. That probably means changes in the composer code as well, which I still need to check, including how its sizing loop behaves when there are no text elements. Worth verifying: "geometry" really produces a text-free GLF close to the target size, the label reads "geometry-only", and the "text" and default paths behave as before.